The statistics page can explore features and confirm the marked ones on the validation half, but it cannot say whether a marked feature holds up when the same births are read differently. Examples are the other 子时 rule, dropping births near a solar term or an hour boundary, keeping only AA/A-graded records, dropping three-pillar charts, or using true solar time where a longitude exists. The user should be able to rerun the marked features of a finished run under those readings, on the same half and against the same second group, and see for each one whether it stays stable. A running rerun should be stoppable like any other count.

The feature statistics object already runs three kinds of work on one job lane: the exploratory count started by start(), the confirmation on the validation half started by confirm(), and the user stop. Each stores what it shows: shown_ for the statistics and confirmation_ for the confirmation. start(), confirm() and reset() cancel the lane and clear confirmation_. stopByUser() looks for a counting confirmation and marks it cancelled. Nothing yet reruns marked features under other readings of the births, and the page has nothing to display for such a rerun.

I am adding a third kind of result, a sensitivity state with phases None, Counting, Done, Failed and Cancelled. It goes with a rerun() entry point that mirrors confirm(). rerun() refuses and returns false unless a finished report is shown and at least one name is given. Otherwise it cancels the lane, clears both confirmation_ and the new sensitivity_, sets Counting, and notifies. I chose to build on the finished statistics, not a fresh exploration. The rows judged then come from shown_.report through namedFeatures, and the half and the versus flag come from what was shown. That keeps the rerun tied to the numbers the user actually marked, not to whatever the conditions panel says now. The panel still supplies the settings (settingsFor) and the yin-yang swap. The second group comes from choices_.versus.

Before the job I build the match table from the matches, and inside the job I narrow it to the shown half. When the shown run was a comparison and a second group exists, I compute the reference by matchingRecords, passing the job's stop token. A null group means the job was stopped, so I return nullopt. Otherwise the reference is the whole workspace in that half. I check for a stop again before the expensive part. Then sensitivityReruns does the real work with the rows and names, and I keep the rows so the page can show the q values computed over them alone. On failure the state becomes Failed with the engine's message, the same way confirmation failures are reported.

The edge cases are about lanes overlapping. Because one lane carries everything, any new start(), confirm() or reset() has to clear sensitivity_, or a stale rerun result would sit beside a new exploration. Likewise rerun() clears confirmation_. stopByUser() must check the sensitivity phase first. While a rerun counts, the confirmation is already cleared and the statistics are Done, so this check is the only way to recognise the user's stop. It then records Cancelled.

Other pieces have to change as well. The header needs the new state struct, the method and an accessor, and this file includes the feature selection header for namedFeatures. The workbench probably needs a rerunStatistics passthrough. The page needs a 稳健性重跑 button that is enabled once features are marked, a note label, and extra verdict columns. The page's progress and cancel controls must count a sensitivity run as counting.

A page test should load repeated records, query, and mark the first three by q. It should check that the button starts disabled and is enabled after marking, click it, and settle the jobs. Then it checks that the phase is Done, that there are six extra column titles, and that 稳/不稳 appear only on marked rows. Grade and longitude columns stay empty when the records lack them. The overall verdict is 不稳 exactly when any judged rerun is. The note text begins with the number of features.